Some lines in the sources exceed the project's column limit or do not match the layout the formatter would produce. Examples are two over-long case entries in the command-line test table and a few wrapped expressions elsewhere. The code should be brought into line with the formatter so that running it leaves no changes and reviews show no whitespace noise.

The command-line test builds a table of cases, each with arguments, an exit code, expected stdout text and expected stderr text. The "--help" case and the "--windowed", "-h" case each hold the long usage string "Usage: scribble-squadron [--windowed | --fullscreen] [--scale K]". The first of these puts everything on one line, which runs past the column limit. The second wraps only after the usage string. The formatter cannot fit these entries on one line, so it wants one field per line. I will lay out both entries that way and leave the shorter cases on a single line, as they are now.

Nothing changes in behaviour. The exit code 0, the usage text and the nullptr stderr stay the same, so the test checks exactly what it checked before. The same pass also touches other files. It moves the string include into sorted order and rewraps a pixel sum, two SDL calls and some glyph-drawing expressions. No new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing.